Backup copies of a radio's memory are named only by the time of the read (M-742-YYYYMMDD-HHMMSS.DAT, with "-2", "-3" for later copies in the same second, and "-write" for the copy kept before a write). When several radios are read at once, the copies land in the same second and can't be told apart: nothing says which radio, or which port, each one came from. Copies read this way should carry the port in their name ("COM2", "ttyUSB0"). The backup list should show that port, and every existing name should keep reading as before.

Today BackupFileName builds the name from the stamp, a sequence number above 1, and the "-write" suffix. ParseBackupName strips the stamp, then the write suffix, then the number. KeepBackup looks for the first free sequence, shared by both kinds. Nothing carries a port. I'll add an optional port argument, defaulted to empty so current callers are unaffected. It goes to BackupFileName and KeepBackup, and BackupEntry gets a port field so the list can show it.

A raw port can't go into a file name: "/dev/pts/3" has slashes. So I'll drop a leading "/dev/", turn every character that isn't a letter or digit into "-", and add the result as the last part. Parsing has to tell this tag apart from a sequence number and from "write". The rule is that a tag must start with a letter and end with a digit. A name like "/dev/radio" ends in a letter, so it's simply left out of the name rather than risk a misread. I chose tag-last over tag-after-stamp so the old parts keep their order.

When parsing, I'll look for the first dash whose tail fits the tag rule and skip a tail that starts with "write-". The kind and number are then read from what precedes it. The sequence is still shared across the same stamp: KeepBackup just passes the port on to the names it builds. The naming test should cover a plain "COM2", a "/dev/pts/3" that becomes "pts-3" with a sequence of 2, and "/dev/radio" dropping to the bare name. In each case it should check that the parsed port matches the kept tag, alongside the existing cases.